When LibreOffice (the word processor behind the Word link) crashes, hangs or is killed while a recording is open, Verbalux does not notice. Sync stays on and the row buttons stay active, and calls into the office can wait forever. The app should detect that the office has ended or stopped answering. It should then tell the user, turn off sync and the related controls, and reopen the document when the recording is next opened. Tests need to be able to simulate such an end.

This file is a test helper for the office tests. Its fake events receiver records selection events and similar ones in `seen`, but it has no way to observe the new Quit notification that the application raises when the office goes away. I am giving the fake an override of Quit that appends "quit" to `seen`. Tests can then assert that the end of the office reached the events interface exactly once. They can also assert that no Quit arrives when quit() itself ends the office.

To simulate a crash or a hang, a test has to find the real soffice.bin inside the spawned process group. It sends that process SIGKILL or SIGSTOP. A stopped office tests the watchdog path, and a killed one tests the exit path. So I am adding `officeBinaryIn`, which scans /proc for members of the group whose comm is "soffice.bin". I am also adding `groupAlive`, so a test can wait until the group is really gone afterwards. In `groupAlive` I skip zombies by reading the state character after the last ')' in /proc/pid/stat. The name can contain spaces or parentheses, so I take the last one. An ended member may stay a zombie until its parent reaps it, and it must not count as alive. Both helpers use getpgid, which needs unistd.h.